Several dialogs, including the link-unit and image forms, each carry their own copy of the same "centre me on my screen's available area when first shown" code in their show handlers. Put that behaviour in one shared place so every dialog centres the same way and future fixes land once.

Today TLinkForm::showEvent and TImageForm::showEvent each check that the show event is not spontaneous. Each then picks the widget's screen, or the primary screen if that is null, and bails out if neither exists. Otherwise it moves the frame geometry's centre to the screen's available-geometry centre and moves the window to the resulting top-left. The blocks are identical, which is why I want them in one place. The placement module already holds KeptOnScreen, so a CentreOnScreen(QWidget&) helper belongs beside it. That module then needs the QGuiApplication, QScreen and QWidget includes, and the two dialogs can drop theirs.

The spontaneous-event check stays in each showEvent rather than moving into the helper, because the helper should just centre a window whenever it is called. The edge case to keep is when no screen is available at all: the helper must return without moving the window. Using frameGeometry rather than geometry keeps decorations counted, exactly as before. Other dialogs probably carry the same block and need a search. A test should show a dialog and check that its frame centre equals the available-geometry centre. It should also check that a spontaneous re-show does not re-centre the dialog.